Two failures cannot be told apart from the others today. One is the line going dead mid-session, such as an unplugged adapter or a closed pty. The other is the radio answering but refusing a request with a non-zero status byte. Both collapse into generic timeout or bad-frame errors. Callers need distinct error codes so they can drop the link or report the refusal correctly.

This header defines the radio HRESULTs: E_RADIO_TIMEOUT, E_RADIO_BADFRAME and E_RADIO_PORT, plus the one-line SUCCEEDED and FAILED helpers. No code exists for a hangup or for a refused request. The transport probably folds both into a timeout or bad frame, and the reply parsers just return failure. I am adding E_RADIO_HANGUP as 0x8007048F and E_RADIO_REFUSED as 0x80070032. Both follow the existing 0x8007xxxx pattern, so FAILED treats them as errors without any special casing. A fresh value is better than reusing E_RADIO_BADFRAME for refusal, because the reply was well-formed and only its status byte said no.

I am also spreading SUCCEEDED and FAILED over several lines for formatting. Their logic stays the same. Elsewhere the transport needs to map a device hangup to the new code. The reply checks that Exchange now takes should return the refused code on a bad status byte. A test should pin down that a battery reply too short to hold its header fails, leaves the value at -1, and drops the link.